The uninstaller and the setup each read a whole uninstall log from disk with their own copy of the same code, and each has its own size cap. The setup's comment even says its limit is "as much as the uninstaller reads", which only stays true while someone keeps the two in step by hand. Both should read a log through one shared routine with one limit, so they cannot drift apart.

Today the uninstaller has a local ReadLogText and a file-local kLogSizeLimit of 64 MiB. It opens the file with TFileStream, rejects a negative size or one above the limit, and treats an empty file as a successful read. The setup's PreviousLog repeats this with its own constexpr limit. It differs in one small way: it rejects a size of zero outright. It then parses the text itself. I will move the reader and the limit into the uninstall-log module, next to ParseUninstallLog. I will keep the uninstaller's existing behaviour and its comment, and name them so they are clearly about the uninstall log. The header then needs <cstdint> for int64_t, and the log source takes over the file_stream include from the setup.

Both callers become one-liners. The uninstaller then parses the text with the rvalue ParseUninstallLog, and so does the setup, which also lets it drop its file_stream include. The one change in behaviour is that the setup now accepts an empty file as read and parses empty text. That should probably still give an empty TUninstallLog, but I want to confirm it. A test should pin down the shared reader. A missing file and a file over the limit should return false. An empty file should return true with empty text. A normal file should come back byte for byte, including embedded line breaks.